Several engine calls accept values that the hardware cannot use, and they fail later in ways that are hard to trace. addTransmit and addReceive take entries before any sequence has begun, and beginSequence then discards them. Sound speeds far outside any real medium produce lines with no samples or with timing that runs away. addLine passes on decimations the board record cannot hold. setSyncSignals lets one code overwrite its neighbour's bits. endSequence accepts frames too large to collect. setupMotor always reports success. Each of these should be refused at once, with a clear message naming the bad value.

Right now addLine is the only entry point that checks m_sequenceBegun, and it prints its message through report with the text written in by hand. addTransmit and addReceive check only sequenceChangeAllowed and electronicsReady, so an entry added before beginSequence is accepted and then silently dropped. I'll move the addLine check into a member, sequenceBegun(operation), that prints "<op>(): no sequence begun: call beginSequence() first". All three calls will use it, and the message addLine already gives stays word for word the same, so the test that expects it keeps passing.

Sound speed feeds into line timing, sample count and delays, and nothing bounds it today. I'll allow 300 to 12000 m/s, which runs from air to the fastest solids, and put the check in one helper that names the operation and whether the speed is the transmit's or the receive's. In addLine the receive speed always matters, because it sets the timing of every line. The transmit speed matters only when the line builds its own transmit entry, so I check it only when options.shootIndex is -1. A line that reuses an existing entry should not be refused because of a transmit it never uses.

Decimation is best checked against the sequencer, not against a constant held here. MaxDecimation(lineType) knows which record fields have to hold the 40 MHz / 2^decimation divider, and for line type 0 the decimation itself. I refuse anything below 0 or above that maximum, and the message names the data format. This check belongs after the sequenceBegun and speed checks. I need to confirm that the existing field-fit check further down does not already give a different message for the same case.

In setSyncSignals each code gets two bits of the sync control word, third code in the top position. A value above 3 spills into its neighbour's bits, or for the third code, is cut off. I'll loop over the three named codes and refuse any value outside 0 to 3 before anything is written to the sequencer. That way the register keeps its last good value. The test should write (1, 2, 3) and read back (3<<4)|(2<<2)|1 from register key {0,1,7}. It should then show that 4 in each position, and -1 for input, are refused with the exact text and leave that word unchanged.

In endSequence, attach can succeed even when the collector cannot hold enough frames at once. Per the test's setup, that means two frames of cine memory and three of collection memory. Such a frame would run without ever arriving. So I'll also require m_collector.collectable(), still under the existing "collection could not be initialized" message, and leave runImage saying no sequence is loaded. The test expects 40 lines of 150000 to be refused, while 20 lines of the same depth give 311684 bytes.

Last, SequencerCustom::SetupMotor now returns a bool, refusing steps beyond what a motor word holds. The engine's setupMotor should return that result instead of always returning true. The source file needs cstdint for int32_t in the speed helper.